When two workstations open the new-project window at the same time, both are offered the same next project number. If one saves first, the other's save currently collides with that number. Instead, the second workstation should notice the number is taken, create its project under the next free number, and tell the user which number it actually got. Its project name and discount row must land under that new number, and the other workstation's project must stay untouched.

The project window suggests a project number when `prepare()` runs. On an empty database that number is 1, and `edtPrNr` shows it padded as "     000001". `createProject()` probably trusts that suggestion when it writes the `projekt`, `projekttofn` and `projektrabatt` rows. So if another workstation inserts number 1 between `prepare()` and save, our inserts either fail or collide with the foreign project. I need to check how the insert handles this today. I want `createProject()` to detect the conflict at save time. The reliable way is probably to retry after a failed insert, or to re-read the highest number inside the same step, so the gap between check and insert stays small. It should then move to the next free number, update the field, and write every dependent row with the final number. Checking only once in `prepare()` cannot fix this, because the race happens later. Afterwards the user gets one message naming the old and the new number, each in six-digit form.

The test should simulate the other workstation. After `prepare()` it inserts rows 1/Fremd directly into `projekt` and `projekttofn`, then sets our name and saves. It asserts the exact message text, that `projekttofn` holds 1/Fremd and 2/Eigenes, and that exactly one `projektrabatt` row exists for PrNr 2. That last check catches the discount row being left on the stale number.